The status bar now gives each field a fixed width and elides text that does not fit, ending it with "…". It also catches up only after a short delay. The test that checks that markup from a unit and in a typed command appears in the status bar as plain text still expects each label's text to end with the whole reply or command. On a narrow label that is no longer true. The test should pass whether the label shows the whole line or an elided start of it, while still proving the markup is shown as it came.

The test sends "RVER " plus the markup string. It then waits until lbl_status_reply's text ends with "VERS" plus the markup. After that it checks each status label with endsWith and checks that the label's textFormat is Qt::PlainText. Once show_field elides to the field's contents width, a long markup tail can be cut off. The text then ends in "…" instead of the tail, so endsWith fails, and the pump_until wait never succeeds.

I'll keep both checks and write one helper, shows_as_it_came. It rebuilds the whole expected line from the label's own prefix, meaning everything up to the first ": ", which is "Reply" or "Sent" and the time. Then it appends the tail, which starts with ": ". An exact match passes. If the text is not an exact match, it must end with U+2026. What comes before the ellipsis must be a prefix of the whole line, and that prefix must still contain "<b>". The last condition matters. Without it, an elision that cuts before the markup would pass while proving nothing about plain-text display. Here the literal "<b>" still standing in the visible text is the evidence. I assume kMarkup contains "<b>" near its start; I should confirm that.

The comparison against the whole line stays strict. A prefix-only match would let a wrong tail pass, so I avoid it. The time format is taken from the label itself, so no regex is needed. The comment on the shown field should say it holds only where the label is wide enough. The textFormat check stays as it is. Other tests also need pump_until now because of the delay in the bar, but this test already waits.